Title-bar item code still writes raw numbers (0, 1) into MouseState, while the rest of the caption and title-button code uses named states. This makes the hover/pressed logic hard to read and easy to get wrong. The title-bar item paths should use the same named mouse states.

In this file, TSkTitleBarItem::SetDown clears the down flag on the other items in the same GroupIndex and sets other->MouseState = 0. TSkinTitleBar::ItemMouseUp sets item.MouseState = 1 after a release. The provider code is being moved to ssNormal, ssHot and ssPressed for caption elements and title buttons, and to ssNormal and ssHot for title-bar items in SetHotElement. That leaves these two literals as the odd ones out. From how the provider compares states, 0 is clearly normal and 1 is hot, so I replace them with ssNormal and ssHot directly. I keep the values and the behaviour the same and don't add any helper.

I still need to check that MouseState's type accepts the enumerators without a cast, and that ssNormal and ssHot really equal 0 and 1. If they don't, the comparisons elsewhere would quietly change meaning. A test should check two things. Releasing the left button over an item leaves it hot and still fires OnClick, but not for bsTab. SetDown resets the other group members to normal.